Multi-character phrase practice can produce a broken item when the practice range ends partway through a phrase. Instead of a whole phrase, that draw yields only its first part (e.g. "中" instead of "中华"). This breaks the fixed spacing between items that the practice relies on. Only whole phrases should ever be drawn. A text that still holds a short last item should be typed and counted at that item's actual length.</reasoning_effort>

Today the phrase draw checks only that the character after the position exists and is double-byte, then takes a substring of the phrase width. When the range ends inside a phrase, that substring is quietly clipped at the end of the text. The current test even accepts this, expecting "中  中  中" from a table whose only phrase has lost its last character. A clipped item breaks the assumption that every item starts a fixed step after the previous one. I want such a draw to fail, just like a draw landing on a non-double-byte character, rather than pad or re-step around it. The reference implementation has to apply the same rule so that the two agree.

The test should pin down two cases. With a range ending inside the second phrase, 20 draws should contain only "中华". With a table holding nothing but a cut phrase, the output should be empty. Separately, a damaged list can still end in a short item. So itemCheck should take the shorter of itemLength() and the selection length, using at least 1. It should wait for that many characters and add that length to CorrectCount or WrongCount.